Typed note text only reaches the document when certain commands happen to save it first. Tree commands, Undo/Redo, Modify and printing each do this separately. Any other command, such as Save, starts from the text as it was before the latest typing, whether it comes from a menu, a shortcut or a toolbar button. A file handed over from another launch has the same problem: if it arrives while the user is typing, those edits are not taken into account. Every command outside the note pane's own should see what the user has typed, and so should a hand-off.

Right now the pending text in the note pane is committed in several unrelated places. runTreeCommand calls m_noteController->commit(s) up front. The Undo/Redo case commits the selection before stepHistory. Modify calls storePendingEdits(*item) so the dialog sees the current note. The print controller gets its own setCommitNote callback. Everything else that runCommand dispatches skips this. So whether typed edits count depends on which command runs, and the hand-off path in takeHandOff never commits at all. Adding the call to one more command at a time would just add another special case.

The one point every command passes through is runCommand. There the note controller gets the first chance at an id, and the note pane's own commands have to keep working on the live editor text, not on a committed copy. So I'll put a single commit right after that early return, before the id and enabled checks. With that in place, the commits in runTreeCommand, the Undo/Redo case and Modify, and the print callback, are redundant and can go. A small commitPendingEdits helper commits the current selection, and storePendingEdits becomes a thin forwarder that ignores its item argument. I still need to check its remaining callers: if any passes an item other than the selection, its behaviour changes. takeHandOff calls the helper once it knows a path was handed over, before it either defers or opens the file.

Some things still need a look. I need to confirm that every path into runTreeCommand and into printing goes through runCommand; a context menu or preview button that calls them directly would lose its commit. PrintController may keep setCommitNote as an unused hook, and that should be tidied or checked. Disabled commands and unknown ids now commit too. That is probably harmless, but a commit should not mark the document modified when nothing was typed.

A test should type into the note pane and then run Save by shortcut, and check that the saved note holds the typed text. It should check that Undo after typing first records the typed step, and that Clear Note and Modify see the typed text. It should check that a hand-off while typing offers to keep the edits. Finally, a note-pane command such as its own undo must still act on uncommitted text.